Password digests are moving to a salted, deliberately slow form. Computing or checking them on the application motor's thread would stall every other request while a login or password change runs. That slow work should happen before the request reaches the motor, so the motor stays responsive.

Right now Appmotor_InstallHooks connects resources and sets the system's upper queries. Nothing runs on the parameter bank's socket thread before a request is posted to the motor. With the new salted digests, PasswordHash_Compute and PasswordHash_Verify carry an iteration count (100000 when unset). If the motor runs them inline, it blocks on every login. The parameter bank now offers PBInterf_SetPrepare, which is called on the socket thread with the complete request just before the request event is posted. The session code now offers Session_PrepareRequest, which does the digest work ahead of time so the motor finds the result ready. I only need to include Session.h and register Session_PrepareRequest here, right after Resources_Connect, with a short comment explaining why.

I prefer the socket-thread hook over a worker pool inside the motor. The motor is still the only writer of the user table, and the socket thread reads names and digests under the new user lock. Lock order needs care: the session lock comes before the user lock. The parameter bank test should pin down that the hook runs once, on the server's thread rather than the test's, before anything is posted, and receives the right type, length and body.